When a fast merge is refused because the inputs don't match, the error names only the first mismatching input. It gives a catch-all list of what might differ: codec, dimensions, frame rate, sample rate, channel layout, or time base. Users can't tell which parameter is wrong or whether other inputs differ too, so they can't fix their files. Fast-merge refusals should report exactly which parameters differ, per input. The same comparison should also be available before a merge starts, so bad inputs are refused up front.

Right now the Fast branch of merge compares each later input's media_fingerprint and av_indexes (the stream numbers of the video and audio streams) against the first probe. It returns MergeIncompatible at the first mismatch with fixed text. That text is generic because a fingerprint string can only say equal or not equal. The comparison also lives privately in this file, so the planning step in the app can't run it ahead of time. I'll move the check into a shared merge_compat module. There, compare_merge_inputs takes the input paths plus probes and returns one comparison per input, each with its list of differences. merge_incompatible_error builds the Error from a comparison.

The merge then loops over the comparisons and refuses on the first one with differences. The planner does the same check before anything starts, and it also serialises the first comparison with differences with to_json. The av_indexes helper leaves this file. The stream-position rule for the concat demuxer probably still has to be enforced inside the new comparison, or it would be lost. The services layer needs a compare_merge hook that probes each input.

Tests should cover three things. Identical inputs give no differences. A single differing parameter, such as sample rate, is named in the differences and in the error text. A mismatch in stream order is still caught.